Several Linux backend sources each open a directory relative to a directory descriptor and iterate its entries with the same hand-written openat/fdopendir/readdir/closedir sequence. Error handling differs between copies, and one closes its stream manually. I want a single shared, leak-free way to do this so the copies can't drift apart.

In this file, ListDirectory opens the path under dir with openat using O_DIRECTORY and O_CLOEXEC. It wraps fdopendir in a unique_ptr with a local DirCloser. If fdopendir fails, it closes the fd and restores errno, so its contract holds: false comes back with errno set. DeviceFacts repeats the same pattern, but closes the fd on fdopendir failure without restoring errno. ModuleCensus::Count holds a raw DIR* and calls closedir by hand at the end. Three copies of the same logic is the real problem.

I'll move this into a small RAII Dir class in platform/linux/Dir.h. It opens from (dir, path), reports valid(), returns entries from Next(), and closes in its destructor. Each caller then drops its DirCloser and its manual cleanup. The main edge case is errno. Because ListDirectory documents errno on failure, Dir must keep fdopendir's errno when it closes the fd. Tests should check that a missing or non-directory path returns false with errno set, that no descriptor leaks, and that "." and ".." are still skipped.